The drive-protocol sources and their tests have drifted from a single style. Some short functions sit on one line while others are fully braced. Small structs are squeezed onto one line. Switch cases put the return on the case line. Trailing comments are aligned by hand and long argument lists run on. Test names also mix conventions: the second TEST argument is PascalCase here, while the wanted convention starts it lowercase. Bring the KX485 and Modbus code, the simulated line and their tests into one consistent layout and one test-naming scheme, with no change in behaviour, so that later diffs show only real edits.

Today these files are written in a compact hand style. In the KX485 tests, the helpers B and the two Ack overloads are one-liners. The Case structs in the build and slave tests declare every field on a single line. The NegativeRepliesMapTheirCodes table packs four pairs per row. The fuzz alphabet and the Evaluate call with its three-field expectation each run as one long line. The same habits show up in the protocol source: Checksum and BuildExecute are one-liners, NakCode is a one-line struct, and a trailing comment on textLength has extra padding. The simulator has one-line switch cases, an empty constructor body spread over two lines, and a long Modbus CRC condition. Every test's second name begins with a capital.

Nothing here is broken. The need is consistency. Once a formatter is run over one file, any hand-formatted neighbour produces noisy reformatting in unrelated changes. So I want every file in this area formatted the same mechanical way in one pass. I will not touch any logic in that pass, so reviewers can check it by eye and trust that behaviour is unchanged.

The one place that needs care is the concatenated string literals. The inputs "\x05" "01R00051A9\x04", "\x06" "01\x04" and "noise\x15" "01" are written as two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following digits and the bytes would change. The formatter puts each piece on its own line. That is fine, because they stay separate literals and the compiler still joins them after escapes are resolved. I must not hand-merge them while tidying.

For test names, I lowercase the first letter of the second TEST argument throughout: requestTextsAndChecksums, replyTable, ackOrNakRestartsTheFrame, the Modbus knownValues and goldenFramesMatchTheSlaveBuilder, and so on. The suite names stay PascalCase. I could leave the names alone and only reformat, but the naming is the other half of the convention. Doing both in the same sweep avoids a second churn later. One consequence is that any gtest filter or CI script that selects tests by their old names would stop matching. That still needs a look across the project before this lands.

Besides the KX485 test file, the same treatment goes to the KX485 protocol source, the Modbus tests and the simulated line. Doing them together keeps the whole area uniform. I keep the reformat purely mechanical. Table rows are rewrapped, but their contents and order do not change. The ReplyTable row "too short" keeps its frame, expectation, error and empty values, just spread over several lines.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. It should still compile and every case should pass with the same expectations: the checksums, the frame sizes of 7 and 8 plus 4 times 2, the NAK code mapping including lowercase "ia" to kUndefinedError, and the 20000-round fuzz bounded by kMaxWords. Only the test names should differ in the runner's output. A build that reproduces these results confirms the string-literal splits kept their bytes.